The transfer and file copy code pumps the Qt event loop in the middle of work through a yield hook and the copier's callback. This lets events re-enter while a copy is running. Copying should only ask whether to stop, so that a Cancel still takes effect at the next chunk. The benchmarks need to match.

Today the benchmark sets hooks.yield to call QCoreApplication::processEvents. The FileCopier callback in BM_HandOverGapsDuring500MBCopy also pumps events before it records the gap. That means the copy hands control to the event loop after each chunk, and anything can run inside it. The other test shows what is wanted instead. The callback is now a question, "should I stop?", and it returns a bool. cancelRequested is asked after the first chunk once the song is shown, and the copy ends there. So yield goes away as a hook. The copier callback returns false to go on, and I think true means stop.

In the benchmark I drop the yield hook from CopySet. In the copier lambda I remove processEvents and return false, while still measuring the longest gap between asks. Those gaps now mean how late a Cancel is seen, and I add a comment saying that. The test pins down that cancelRequested is asked exactly once after the song is shown, and that the run ends Cancelled with one song copied and none failed. Other users of the yield hook still need a look.